The VTK header helpers still carry a routine for refusing a bad component count on SCALARS or COLOR_SCALARS lines, with a garbled comment. If nothing relies on it any more, drop it so the helpers stay small and accurate. Keep the test for the blank-character limit meaningful.

VTKComponentCountFault splits a point data line with VTKHeaderWords and defaults the count to 1 when the line has too few words. Otherwise it parses the word at `index` with VTKHeaderNumber and builds a refusal from VTKHeaderGives, PrintableExcerpt and "(the number of values each point holds)". Its leading comment is muddled ("The number of values a point that a point data line..."). The component count is probably checked elsewhere now, so this helper looks left over. I need to search the project to confirm it has no callers before deleting it, rather than rewriting its comment. Removing it should not change any refusal text as long as no caller remains.

In the test "ORIGIN after more blanks than a header line may hold", the padding is currently 70000 newlines. Those probably also count as lines, which could trip a different limit first. I'll use 70000 tabs followed by a single newline before "ORIGIN -1 2 3.5". That way the case reaches the "more than 65536 blank characters" message itself.